The serial-port lock check builds its error messages with strerror and does its own user and group database lookups. Both hand back shared static buffers, so they go wrong once port checks run on more than one thread, and port diagnosis now does some of its work away from the window's thread. I want error texts and user and group names to come from one thread-tolerant place, used the same way wherever ports are checked.

Today PortLock::check fills fault.systemText from std::strerror for both the stale-lock case (errno, or EPERM when removeStale is off) and the in-use case (EBUSY). The same file defines memberOfGroup, which walks getpwuid and getgrgid results by hand. Port diagnosis has its own strerror wrapper and its own getpwuid/getgrgid lookups for owner, group and current user, and the network port code calls strerror for EAI_SYSTEM. Each of these returns a pointer into static storage that the next call, from any thread, may overwrite. That matters now that openHolders and similar work move off the UI thread.

Rather than patch each caller, I'm putting these lookups behind one small system_text module. errorText(int) returns a std::string. userName and groupName return an optional name, and callers fall back to the numeric id with value_or. memberOfGroup probably belongs there too, so I drop it from the lock header and file, along with the grp.h and pwd.h includes. Port diagnosis keeps calling it through the new header, and its local userName becomes thisUser so it doesn't clash. The lock check's behaviour must not change: same fault kinds, errorNumber values, holders and lockFile. Only the text's source changes. A test should check that a stale lock with removeStale off still reports EPERM with matching text, and that an in-use lock reports EBUSY's text and the holder's program.